Reopening the editor for a job that already has an open editor returns its cached state, even when the job's source in the library has since changed. Opening should always show the job's current source. Deleting a job should also end its editing session.

Right now `Duzenleyiciler::ac` hands `editorde` a lambda that only returns `durum(e, false, {})`. For a job whose editor is already open, that reports whatever the editor loaded earlier. If the job's source changes in the library afterwards, opening it again silently shows stale content. I will make the lambda capture by reference so it can reach `k` and `id`. Before building the status, it will call `kaynagi_tazele(k, id, e)` to bring the editor up to date. If that fails, I return its error as `Basarisiz` rather than falling back to stale state. Doing this in `ac` rather than in `editorde` keeps the other editor operations unchanged; I still need to check whether they have the same staleness.

A related gap is in `isleri_sil`. Jobs it deletes keep their editors in `u.duzenleyiciler`. So for each id in `s.silinen` I call `kapat(id, true)`, because their histories went with the jobs.

Tests should check three things. First, changing a job's source and reopening it gives the new content. Second, a failed refresh comes back as an error. Third, deleting a job leaves no editor open for it.